The lab is gaining an "own Runge-Kutta method" whose boxes hold Kutta's third-order tableau until a teacher types another. The order-conditions test, which checks every Runge-Kutta tableau against its published order, must cover this method too and confirm it reaches order 3.

The test pairs every tableau from everyTableau() with a published order and first checks that the list and everyTableau() are the same size. When the own method joins the catalogue with the kutta3Tableau (c = 0, 1/2, 1; b = 1/6, 2/3, 1/6), that size check fails. So the list needs a row for "Own Runge-Kutta method" with order 3. A short comment should say the order belongs to the default boxes, not to whatever tableau a teacher types. The test should then confirm that the exact order conditions hold up to third order for this tableau and fail at fourth.

I am also widening Exact::radicand from int to long long. The exact helper and the Fraction work already use long long, so a radicand that can grow from typed or combined coefficients probably should not narrow to int. Nothing in this tableau has a surd, so the default of 2 still works.